The floor board, the plain-Qt baseline we measure the game against, does not behave like the game. The harness calls its start and clear directly, so no button is clicked and no size is read from the list. Its window also lacks most of the game's controls. Both windows should be driven the way a player drives them, and should paint the same set of controls, so that timings and visuals compare like with like.

Today FloorBoard has a public start(int n) that hides the picture and Start and builds the board for n. It also has a public clear() that rebuilds the board and refills the pool. The harness calls these directly. The window holds only Start, the picture, the size list and the two templates. The game instead reacts to clicks, reads the size from its list, and carries more controls: a red Clear button, text boxes and labels. So the floor path skips work the game does and paints a smaller window.

I'll make start() and clear() private slots behind the buttons and expose startButton() and clearButton(). I'll add chooseSize(n) to select the list row. The harness then chooses the size, settles, and clicks Start or Clear. Simply adding the missing widgets while keeping start(int) would still bypass the click and list path, so the buttons must drive it. I'll store clear_ as a member and build the other controls in the constructor, in the game's order, with the same geometry and colours. The help file may fail to open, and then that box is left out. A test should check that Start builds a board of the size picked in the list, and that Clear rebuilds it, both through the clicks.